The viewer and preview-window print tests install a global print handler, then clear it only on their last line. When an assertion fails early, the handler leaks into later tests. Each test should restore the print seam however it exits, so tests stay independent.

Right now PreviewWindowPrintsThroughTheSeam calls setPrintHandler with a lambda that captures the local `printed` by reference. It resets with setPrintHandler({}) only at the end. A fatal assertion or an early return skips that reset. The process-wide handler then still points at a dead stack frame, and the next print in another test would write through a dangling reference. The same thing happens in the TF_Preview ZoomListAndMenuShortcuts test. I want an RAII guard, PrintCapture, in a shared test header. It installs the handler when built and clears it when destroyed. Both tests can hold it as a const local and drop the manual reset.

I could wrap each test body in a fixture TearDown instead. But a scoped object is lighter, and it keeps the handler's lifetime tied to the captured locals. The guard should probably restore an empty handler rather than nest. A test worth adding checks that after the guard's scope ends, the seam is back to the default printing path.